The list's columns cannot be rearranged or hidden, so users must scroll past columns they never use. They should be able to drag columns into their own order and hide or show them from the header. That layout should come back at the next start, and exports should keep their usual column order.

Today the header is clickable and only sorts. FormShow restores each column's width from s.columns, clamped to at least 0, and SaveWindowSettings writes back the section sizes. Nothing lets the user move or hide a section. I'll make the sections movable and give the header a custom context menu. Each column gets a checkable entry in a member columnMenu_, and each entry calls a new ShowColumn(column, shown) that hides or shows the section and keeps the tick in step. Hidden columns can be stored as width 0, which fits the existing columns array, and the order goes in a separate columnOrder list, written only when sections have moved. Exports and imports use logical column numbers, so reordering the view should not touch them. I still need to check that.

Edge cases: hiding the last visible column would leave a header with nothing to right-click, so that column stays shown and its action stays checked, probably with a QSignalBlocker to stop the toggle from recursing. A column shown again after being saved at width 0 needs the default width instead of zero. The test should hide column 5 and move the title column first. It should check that a CSV export matches one made before, and that the hidden column, the unticked action and the order come back after a restart. It should also check that unticking every entry leaves exactly one column shown.